The device manager repeats itself in two places, and a future edit to one copy could easily miss the other. The rule that buckets a resolution into 4K, 1440p, 1080p or 720p is written out twice: once for the friendly option names and once for the current-resolution label. The two permission requests for camera and microphone are also near-identical copies. Please consolidate each pair so that there is one place to change. Labels, thresholds and permission behaviour must stay exactly as they are today, including "SD" for small formats and the 480p/pixel-count fallback in option names.

Today `ResolutionOption::friendlyName()` and `currentResolutionFriendly()` each walk the same ladder of thresholds: 3840, 2560, 1920 and 1280. A format lands in a band when either width or height reaches the threshold, and the checks run top-down so the first match wins. `friendlyName()` adds descriptive suffixes such as "Best for TV" and, below 720p, falls back to a 480p check on pixel count (307200) and then further cases. `currentResolutionFriendly()` returns the bare band name, or "SD" when nothing matches. `requestCameraPermission()` and `requestMicrophonePermission()` do the same three things: they ask the broker, call `refreshPermissions()`, and call `refreshDevices()` if access was granted. The only difference is the media type.

For the bands, I'll pull the ladder into a file-local helper in the anonymous area next to `sizeText`. It iterates an ordered list of side/name pairs and returns the first name whose side is reached by either dimension, or an empty string. Descending order matters, because a 4K frame also satisfies every lower threshold. `currentResolutionFriendly()` then maps empty to "SD". `friendlyName()` compares the band against each name to choose its suffixed string. When the band is empty, it falls through to the existing 480p pixel-count branch and everything after it, which I leave untouched. I'm keeping the suffix strings in `friendlyName()` rather than folding them into the helper's table. Only that caller wants them, and the current-resolution label needs the bare names.

For permissions, I'll add a private non-coroutine `requestAccess(MediaType)` that holds the shared body, declared in the header beside `observeDeviceChanges()`. Both coroutines then just `co_return` its result. I considered having one coroutine delegate to the other, or making the helper itself a `QCoro::Task`. Neither helps, because the broker's `requestAccess` is synchronous: it answers at once and there is nothing to await. A plain bool function is simpler, and avoids nesting tasks for no reason. I'll leave a comment saying so, so nobody later wonders why the coroutine never suspends. The public signatures stay as coroutines, so callers that `co_await` them keep working.

On edge cases: either side counts, so portrait formats such as 1080×1920 still land in 1080p, as before. Values exactly at a threshold match, since the comparison stays `>=`. A null camera still returns empty from `currentResolutionFriendly()` before the helper is reached. The helper returns `QString::fromLatin1` of the name, which suits these ASCII labels. The header needs the new private declaration. The easing cleanup in the preview and meter views is separate, unrelated tidying.

Tests should pin down each band at its exact threshold and one below. That means widths of 3840/3839, 2560/2559, 1920/1919 and 1280/1279, in both landscape and portrait orientation. They should cover a sub-720p format giving "SD" from `currentResolutionFriendly()`, and the 480p fallback still being reached in `friendlyName()` for 640×480. For permissions, a fake broker should show that granting triggers a device refresh, that denial does not, and that both paths refresh permission state.